The timelapse's %R view ignores the reference material's reflectance coefficients. The main chart and the colorimetry module already apply them. A timelapse shown in reflectance therefore disagrees with the chart for the same sample and reference. Timelapse %R should use the same coefficients, on the current wavelength grid, everywhere it appears.

Today updateSpectralAxis builds the reference material's coefficient curve on the device's wavelength grid. It passes that curve to the chart via setReflectiveCoefficients and to modLighting via setReferenceMaterial. The timelapse module is never told, so its reflectance conversion probably falls back to a plain sample-over-reference ratio. The comment above the function only mentions the chart and colorimetry. The timelapse now has its own setReferenceMaterial, which forwards to its chart's reflectance coefficients. The simplest fix is to call it from the same place with the same curve, right after modLighting. That keeps one source of truth, and every axis change reaches all three consumers. I also widen the comment to name every %R.

Edge cases are grid changes and series that already exist. The curve is re-sent on each axis update. Whether existing captures are recomputed is up to the timelapse chart. A test should feed a reference and a sample at 400–700 nm and switch CBYMODE to Reflectance. It should check that the timelapse's processedY matches the chart's converted %R, and that the result is not the naive 40%.